On wide windows the device settings screens (network, password, DMX universes) stack every field in a single narrow column, which leaves much of the screen empty and forces scrolling. Their fields should flow into two columns when there is room. Notes and the send button should stay full width below.

Right now TfraEditSettings gives each screen a plain QVBoxLayout through Body(). The screens add captions, fields, notes and the send button straight into it, so everything sits in one column whatever the width. The item editors are moving to a two-column form built on TFormColumns. I want the settings screens to use the same form, so both kinds of editor lay out alike. I don't want to replace FBody itself, because notes and buttons must still span the full width. Instead I add a lazy Form() accessor. Its first call creates a TFormColumns with zero margins and the body's spacing, and puts it into FBody at that point. Anything the screen adds to Body() afterwards lands below the fields.

The screens then switch to AddBlock for captions and AddToBlock for the controls that belong to them, so a caption never gets split from its field across the columns. The network screen's DHCP checkbox uses Span::Whole, since it heads all three address rows. There is an edge case: a screen that never calls Form() should behave exactly as before. Accessible naming walks box layouts, so it now also has to walk the form's blocks, or fields would lose their captions. A test should check that captions still name their fields and that Form() is created only once.